Partitions have no way to record or report whether the current compile is a partial recompile of the design. Code that behaves differently for partial recompiles needs to ask the root partition for this. The answer should default to no.

Today the partition class carries a handful of plain data settings, such as kind, directives and clock routing, each with a simple getter and setter and a default held in a member field. Nothing among them says whether this compile only rebuilds part of the design. Callers that care probably have to guess or work it out elsewhere. I'll add one more boolean in the same style: a member that defaults to false, a setter, and a getter. I make the getter virtual, unlike most of its neighbours, so that a derived partition type can answer from its own context instead of the stored field.

The intent is that callers ask the root partition. Whoever starts the compile has to set the value on the root, and that caller still needs a look. A test should check that a new partition reports false, that setting the flag on and then off is reflected by the getter, and that a subclass override is what callers actually see.